Levyguard recalculates up to 32 assessments in one server transaction. Today each assessment writes its own results as it finishes. That is two or three statements per assessment for new position rows, changed position values and the assessment row's results, so a group produces a long run of small round trips before its COMMIT. We want an assessment recalculated inside such a group to leave its writes to the group. The group then writes them together at its end. Every reader of the same assessment and the change log must still see the results exactly as before.

Today Recalculate ends with Post when it started the edit, so the assessment row goes out on its own UPDATE. The position objects, LuPosRows, write new rows and values through their own statements. A new shared collector gathers inserts and value updates per table and flushes them as one multi-row INSERT and one CASE-keyed UPDATE per table. The header of the assessment class needs a way to hand that collector over. It also needs a pointer to hold it and a replacement for the plain Post at the end of a recalculation. The setter, KeepWritesIn, passes the collector on to both position tables, the assessment's own and the persons' ones. PostResults then decides whether to keep the row's changes or post them.

I keep PostResults falling back to Post when there is no collector, when StructureView is on (its post hooks write), inside a client-side transaction, and when the object is not table-bound. Otherwise it compares each writable data field, skipping extra columns, against its old value with null-aware equality. It keeps only the changed columns under the row's key. Then, inside AsInternal, it posts to memory and tells the change log ckUpdateRow if anything changed. That way readers and the log see what the row's own post would have given them. Per the collector's own description, an assessment reads only its own rows, so keeping writes does not starve later assessments in the group.

I also add a private TemplateText helper, so repeated template column reads go through the pass cache once per template. Tests should pin down three things. Only changed columns are kept. The non-group and structure-view paths still post directly. The collector's statements match the kept rows.